The list of storage tag names in describesStorage is packed several per line by hand. Running the formatter would reflow it into something much harder to scan and compare against the TIFF tag set. The wanted outcome is that the layout survives automatic formatting and that the list's behaviour stays exactly as it is.

describesStorage holds a static array, kStorage, of the first-directory TIFF tag names that describe how pixels are stored: dimensions, compression, strip and tile layout, JPEG tables, YCbCr settings, and InterColorProfile. It loops over them with an exact string comparison. The entries are grouped several to a line by hand. clang-format probably re-packs brace initializers like this or puts one entry per line, which would churn the diff and bury the grouping. I also can't rule out that the project's formatter rules would reject the current layout.

I want to fence only this initializer with clang-format off and on comments, rather than change the project-wide style or rewrite the list into a form the formatter happens to keep. The scope stays narrow, and the rest of the function is still formatted normally. Nothing about matching changes. A test, if any, only needs to confirm that a storage tag such as Compression still returns true and an unrelated tag returns false.